The test ChangeSignalFindsTheNewWordAlreadyStored hooks its own direct handler onto the IO thread's input-change signal only after the link has started. A change signalled in that window can be missed, so the test can be flaky. The test should be able to attach its in-thread handler before the IO thread starts, the way the cycle step is attached, so no change is lost.

Right now startLink creates the ControlPort and calls startIoThread, with or without a step. The ChangeSignalFindsTheNewWordAlreadyStored test then does its own QObject::connect on port->ioThread()'s sigIOChange with Qt::DirectConnection. That connect happens after the thread is already running. The startIoThread overload exists to connect before launchIoThread, so that no change is missed. The test gets around that guarantee. It also depends on ioThread() being reachable from the outside.

I'll give the startIoThread template a Qt::ConnectionType parameter that defaults to AutoConnection and pass it to connect. startLink gets a matching stepConnection parameter with the same default, so existing callers keep their behaviour. The test then passes its lambda as the step with DirectConnection. The lambda reads sharedInputWord in the IO thread at the moment of signalling, which is exactly what the test checks: the new word 0x201 is already stored when sigIOChange fires.

The lambda now takes the place of any other step for this test. inputChanges is still counted in this thread, so the waitFor on inputChanges == 1 should still hold. I should confirm that inputChanges doesn't depend on the step being queued into stepContext.